Writing the fixed-width report and listing files is slow. Small per-value helpers, such as padding a value into a field and checking whether text is ASCII, run for every value written. They cost more than they should. The output must stay byte-for-byte the same, only faster.

Today PadField(char*, QByteArrayView, int, bool) is declared in the header and defined out of line in another file. So every call from the hot writing loops is a real function call, and the caller wraps its bytes in a QByteArrayView. I move the body into the header as an inline function taking std::string_view. The value is clamped to width, and it is copied to the field's start or to width minus length for right alignment. That needs <algorithm> and <string_view> in the header. The QByteArray overload stays out of line and now builds a std::string_view from constData() and size(). The out-of-line definition goes. isAscii likewise becomes inline in its header and takes over asciiPrefix's eight-byte word check. appendWindows1250 calls isAscii instead of the asciiPrefix it replaces.

The edge cases are a value longer than width, which is truncated; an empty value, which leaves all blanks; and a right-aligned value shorter than width. Overloading on std::string_view rather than QByteArrayView may break callers that pass a QByteArray to the char* form. I still need to check every call site. A test should check padded output byte by byte for left and right alignment, truncation and empty values. It should also check isAscii on lengths around eight with a high byte in the tail.